Today, asking ljprint to write its output to an existing file that has no write permission bits does not reliably fail. When it is run as root, the file is simply opened and overwritten. DOS treats such a file as read-only for everyone, and RASTUN and LAYMERGE refuse it. ljprint should do the same. It should name the file, say it is read-only (access denied, DOS error 5), exit non-zero, and leave the file's contents untouched.

Before opening the output, run() only checks that the output is not one of the input images with output_is_an_input. After that it relies on the host's open to fail. For an ordinary user that already refuses a file with mode 0444, but root can open it. So the outcome depends on who runs the program, and the message is whatever the open error says rather than the DOS-style read-only wording. I will add a check after the images check and before anything is written. The check is true when stat succeeds, the path is a regular file, and none of the 0222 bits are set. I key on the mode bits instead of calling access(), because access() answers yes for root. Limiting it to regular files keeps /dev/full and other devices on their existing path, which is where the disk-full message comes from. A missing file is not affected by this check.

In the existing failure-table test, I will create ro.prn as "keep me" with read permission only. I will expect the message beginning "cannot open ro.prn for writing: the file is read-only (access denied, DOS error 5)". Afterwards I will check that the file still reads "keep me". A comment will note that this holds under root too.